The messenger's web process runs all day under WebKit's default memory-pressure ceiling, which is sized to the machine's memory and can go up to 3 GB. Until it gets near that, nothing makes it drop caches or collect garbage, so a long session can hold far more memory than the interface needs. The web process should get a much lower ceiling of its own, so it trims itself once it has grown. In normal use it should behave as it does today, and it must never be killed for using memory.

Right now the web context comes from webkit_web_context_new_with_website_data_manager with only the data manager, so it takes WebKit's default memory-pressure settings. Past a third of the limit WebKit drops caches and collects garbage, and past half it also discards compiled code. With a multi-gigabyte limit those thresholds are effectively never reached, so an app that stays open all day keeps whatever it piled up. The cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER on purpose, and I'm keeping that. The HTTP disk cache serves avatars and pictures. The document-viewer model would drop that cache and every picture scrolled out of view to save about 1 MB at start, so I'll note that in the comment.

Memory-pressure settings can only be given at construction, so the convenience constructor won't do. I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings object is a boxed type that I free with webkit_memory_pressure_settings_free. A unique_ptr with that deleter keeps it tidy, since the context property keeps its own copy. I'll set only the memory limit, 1024 MB in a named constant, and leave the kill threshold unset so the process is never terminated. The interface sits well under a third of 1 GB in normal use, so the lower limit only bites after real growth.

To test, I'd check that the context's memory-pressure-settings property reports a 1024 MB limit and no kill threshold, and that the data directories and cache model stay the same as before.